Two benchmark programs, bench_link and bench_poll, each keep their own copy of the "raw" baseline exchange: write a command, then poll and read until a carriage return. They also each keep their own copy of the nearest-rank quantile helper. The copies have already drifted, since one hard-codes the command and the reply length. Both benchmarks should measure their baseline with one shared implementation, so that their numbers stay comparable and a fix to the baseline reaches both.

Right now bench_link's rawExchange writes the Command buffer and checks the result against ReplyLength. bench_poll's version writes a literal "4" and expects 17 bytes. Apart from that the loop is the same in both. It polls with a 1000 ms timeout, reads into a 64-byte buffer until memchr finds '\r', and fails on a poll timeout, a read error or end of file. The quantile function is copied word for word in both files. I'll move both helpers into a shared header, bench/LinkLimit.h, and pass the command and the expected reply length in as parameters. bench_link then calls rawExchange(pty.rawFd, Command, ReplyLength) and bench_poll calls rawExchange(rawFd, "4", 17). A string_view-like command parameter accepts both the existing Command object and a string literal. I'll need to check Command's type to be sure it converts cleanly.

The header has to carry the includes the helpers need: poll, unistd, cstring, algorithm, vector and string_view. Each benchmark's now-unused includes can be trimmed later. Because these functions live in a header, they should be inline so that two translation units can include it without linker clashes. Behaviour has to stay exactly the same. That covers the 64-byte buffer, the 1000 ms poll timeout, the exact-length check after '\r', and rounding quantile to the nearest rank. A quick test could run quantile on a small known vector at q=0, 0.5 and 1. It could also drive rawExchange against a pty pair that answers a fixed reply, once with the right length and once with the wrong one.